When a name is composed through the input method and confirmed with Enter, it should be filed under the row of its reading. This works for a two-kanji name such as 山田 read やまだ, which lands in や. A name of a single kanji, such as 林 read はやし and only two bytes in all, should likewise land in は. That case must work and stay covered by tests.

The current test for Enter ending the edit covers one case. It composes やまだ into 山田, presses Return, and checks four things: the editor is visible before Return, it closes after, "name" holds sj("山田"), and "cate" holds sj("や"). That is a two-kanji name. Nothing exercises a name that is one kanji, two bytes in Shift-JIS. I suspect the code that takes the row from the reading on commit makes a length or position assumption that only a longer name meets, such as needing more than one character. That is a guess. I still need to read the filing logic to find where a two-byte name goes wrong and fix it there.

For the test, I'd rather not copy the whole body. I'll turn it into a small table of reading, name and expected row: {やまだ, 山田, や} and {はやし, 林, は}. Each case opens a fresh form with openList and a fresh editor, so no state carries from one case to the next. SCOPED_TRACE with the name shows which case failed. The checks stay as they are. The editor must be visible before Return and hidden after, "name" must equal the Shift-JIS name, and "cate" must equal the row of the first kana of the reading. For 林 that row is は, taken from はやし.